Slide shows carry a watermark property set, but the document treats it as opaque. It reads the stored bytes and writes them back unchanged, and nothing else. That means a watermark's image file is invisible to the document. It is not reported among the files the document uses, and renaming or relocating that file does not update the reference. Shows with watermarks can therefore be packaged or moved incompletely and end up pointing at a missing file. The watermark set should be a real, understood part of the document, and its file references should be listed and renamed like those of the slide objects.

Today the document creates two of its property sets, music and watermarks, as TKeptPropertySet objects. They answer with the stored class name and echo the bytes they read. The accessor WatermarkProperties() and the member watermarkProperties_ are both typed as TKeptPropertySet. GetUsedFiles and ReplaceFileName go through a helper, ForEachStoredFileName, which walks only the collected objects of the tree and asks each one for IFileReferences. Property sets are never consulted. So even a watermark class that knew its file names would be ignored.

I want to bring in a proper TWatermarkProperties class from its own header and type the accessor and the member with it. The constructor builds it in place of the kept set and sets its Show back-pointer to the document, probably so it can reach the document when it resolves or reports files. The music set stays kept, and the file's opening comment has to be corrected to mention only the music set. Rather than special-case the watermark set in GetUsedFiles, I'll extend ForEachStoredFileName to go through every entry of PropertyList() first. Each entry is asked for IFileReferences and skipped if it has none, and each stored name is visited. That keeps one path for both used files and replacement, and any future property set that refers to files joins for free. The visit order is the document's own file, then property sets, then objects. The existing once-each handling should still remove duplicates across the two groups, but that needs a check. The header comments for GetUsedFiles and ReplaceFileName should say property sets as well as objects.

Edge cases: GetStoredFileNames may return null, so I guard both the reference and the list. An empty watermark set must still load and save cleanly. Copying the document has to keep a TWatermarkProperties with Show pointing at the new document, and that still needs a look.

In the round-trip test helper, the watermark bytes stop being an arbitrary kept blob. They become what an empty watermark set writes: a size of 9, a zero byte, then a zero count. The test should pin that round trip down. Further tests should check that a watermark's file appears in GetUsedFiles and is renamed by ReplaceFileName.